Several window procedures each decode the text that WM_SETTEXT and EM_REPLACESEL carry in LParam with their own copy of the same expression, where a null LParam means empty text. The copies should share one definition, so every control reads message text the same way and a change to that rule lands everywhere at once.

In TCustomEdit::WndProc, both WM_SETTEXT and EM_REPLACESEL cast LParam to const char* and fall back to "" when LParam is zero. TControl, TComboBox and TCustomSrcEdit repeat the same ternary in their WM_SETTEXT handling. TCustomSrcEdit::WMGetText also hand-copies into the caller's buffer. That copy clamps to WParam minus one, adds the terminating NUL and sets Result to the count. AnswerTextMessage is already declared next to the message constants, so that copy can become a call to it. I'll put a small inline MessageText(const TMessage&) beside AnswerTextMessage. It returns the LParam pointer, or "" when LParam is null, and every site calls it.

A plain pointer return keeps it cheap and fits every caller: StoreText, ReplaceSelection, SrcSetText, assignment to FText, and building a std::string in TComboBox. The null case must keep mapping to "", never to a null pointer handed to std::string. Behaviour should not change, so the tests to keep are these. WM_SETTEXT and EM_REPLACESEL with LParam zero leave empty text. Non-null text passes through unchanged. In WMGetText I still need to check that AnswerTextMessage truncates, NUL-terminates and sets Result exactly as the hand copy did, since it replaces that code.